After a round is deleted, the score log is shown again. It rereads the log's rows and the menus that follow the log. If one of those reads fails, for example because another program holds the database, the error says nothing about the deletion, so the golfer may think it failed. The report should say first that the round was deleted and only the views could not be refreshed, as the refresh after a saved round already does.

Today DeleteScore ends by calling showLogWithout(round->scoreIndex, position) directly, once the round is gone and announced. The refresh before it reports its own failures with the "round was deleted" lead. But showLogWithout picks the window that shows the log and repositions it, and that reads again. A failure there reaches the golfer as a bare cause, such as "database is locked", with nothing saying the deletion stands. frmScore's unload after a save has the same gap, and RoundsChanged builds its own lead strings.

I wrap the call in Guard::afterCommit with Committed::RoundDeleted rather than Guard::run with a literal. That way the wording comes from one place and matches RoundsChanged. The lambda captures round by reference, which probably only matters because it is used synchronously. A test should hold the file locked during the score log's reread after a deletion. It should check that the report starts with the "round was deleted" sentence and then gives SQLite's cause, and that a report with its own lead keeps that lead.